The screenshot walk has two versions that don't match. The Qt one takes its folder and reports problems as QString, while the Win32 one uses std::string and repeats the tab walk and box logging itself. One interface should serve both, so entry points and tests stop converting types and each fix is made once.

Today the Qt ScreenshotRun takes a QString directory and fills a QString* from Start. So the panel entry point wraps options.screenshotDir with QString::fromLocal8Bit and prints the error through qPrintable. The Win32 run already takes std::string, and it has its own copy of Start, OnMessageBox and Run, plus PrintLine and Escape for the "box N: caption: text" lines. I want the walk itself (creating the directory, hooking the message-box handler, counting tabs and boxes, printing) to live in one place. Each backend would then only supply how to settle the window, save a tab and photograph a box, which means Settle, SaveTab and SaveBox. The shared interface speaks std::string, because the Win32 side and the command-line options already do.

Every caller then has to follow. In the panel main, the directory goes in as a plain string, and the error is printed with c_str. The walk in the other main and these two tests switch `problem` to std::string, and the tests convert dir.path() with toStdString. An empty directory still has to mean that no pictures are saved but the boxes are still logged. The tests should still pin three things: Start creates the nested "/shots" folder, every tab and box is shown and saved, and the walk begins only after start-up.